Running `quarela --help` or `quarela --version` today starts a QApplication and opens the window, or fails when no display is available. These flags should instead print a short usage text or the version to standard output and exit successfully, without needing a display. This lets scripts, packagers and users on a terminal see what the program is and where its settings and data live.

Right now main builds the QApplication first thing. Any argument is simply handed to Qt, so asking the GUI binary for help or its version gives nothing useful, and with no display it probably aborts. The answer has to come before QApplication is constructed. So I'll test argv directly with strcmp and write with fputs to stdout. QString and QTextStream could work, but plain C calls keep this path free of anything Qt. I'll only match when argc is exactly 2, so any other command line starts the window the same way as today. `-h` is accepted as a short form of `--help`. The version string comes from QUARELA_VERSAO in Versao.h, the same macro quarela-cli uses for its own `--version`, so the two binaries cannot report different versions.

The help text goes in an anonymous namespace. It says what the program covers, gives the paths of the config file and of the default database, and points to `quarela-cli --help` for work without a window. A test should check that both flags print to stdout, that stderr stays empty, and that the exit code is 0 with no display set. Whether an existing harness can launch the GUI binary that way still needs a look.